When a partitioned table is queried through shards_match and one of its partitions fails while giving its partial answer, the error tells you very little. This is worst when the partition lives on a foreign server. There the message names only the remote table, for example a function missing on that server. The user then cannot tell which local partition or which server caused it. Errors raised while the partitions are asked should say which parent table is being queried and list each partition along with where it lives.

Today shards_match collects the leaf partitions of the relation and builds one SQL query per leaf. It connects through SPI and runs each query to gather a partial bytea answer. Then it calls SPI_finish and merges the partials with ns_parts_merge. If any of those executions raises an error, the message is whatever the executor or the foreign data wrapper produced. A foreign server reports its own table name, not our partition or the server. The file already has place_of(Oid), which describes where a partition lives and returns "this server" for local ones. So the missing piece is attaching that knowledge to the error.

An ErrorContextCallback fits this well. Rewriting each query's error with PG_TRY and rethrowing would be heavier, and it would interact badly with SPI cleanup. I will build a StringInfo once, before SPI_connect. It names the parent with get_rel_name(relation) and lists every leaf as "name on place", separated by commas. I will push a callback that emits it through errcontext, and pop it right after SPI_finish. The merge step that follows is not about the partitions, so it should not carry this context.

If an ERROR escapes, the stack is never popped by hand, and that is fine. PostgreSQL's error handling resets error_context_stack on longjmp to the saved value. I compute the text up front rather than inside the callback, because running catalog lookups inside an error callback is risky. The first element has no leading comma, which is checked with list_head. A test should break a function on a foreign partition and check that the CONTEXT line names the parent, each partition and its server.